The configuration walks do more lookups than they need. ValidateCells checks and fetches a row's cells again for every text column and resolves each column's type through the record on every row. NameOf looks up the same row's cells three times. Each PV-import row also runs the FIELD rule selection twice, once to choose its reader and once to choose its writer. The behaviour should stay exactly the same, including the rejection of rows with missing or empty text. Each row's cells, each table's definitions and each FIELD match should be looked up only once.

Today ValidateCells calls HasRowCells once per row. Then, for each column, it calls GetColumnType(record, columns, column), and for each text column GetRowCellText(record, rows, row, column), so the row's cells and the column definitions are resolved through the record again and again. NameOf makes three GetRowCellText calls for the same row. DefinePVImportPoints calls SelectImportReader and then SelectImportWriter, and each one runs SelectRule on the same field. None of this is wrong. It just repeats work in the configuration path.

My plan is to take the definitions once with GetDefArray before the row loop. For each row I take the cells once with RowCellsOf, and a null result takes the place of the HasRowCells check. Inside the loop I use the new cell- and column-level GetColumnType(defs, column) and GetCellText(cells, column). For the converters, one SelectImportConverters runs SelectRule once and stores both reader and writer. The reset of both entries to None just before it stays where it is, so a FIELD that selects nothing still clears an earlier binding.

There are edge cases. GetCellText(cells, …) dereferences without a null check. So in NameOf I have to be sure a row reaching it always has cells; probably ValidateCells runs first, but I should confirm that. GetDefArray must not return null when columnCount is greater than zero. Callers of the old select functions, including the converter tests, move to the combined function. Tests should pin down that reader and writer are set together, and that a non-matching field leaves both entries untouched. They should also check that rows with missing cells or empty text still fail validation.